The declination completeness tests read what a command found back out of the program object after clicking. They use the last pass's events, the second results text box and the local-time formatting that depends on that object's state. Clicks now hand back their outcome, so these tests should check the events, the results text and the formatted times of the run they just started. They should not rely on whatever the shared form state holds afterwards. The expectations must not change: same events, same times, same failure messages showing the results text.

Each test in this file builds a program with YearOfMoonPairs or by ticking bodies and aspects, then calls Click with cmdAspectarian_Declination_Click or cmdDecl_30_Click and asserts only on the returned ok flag. It then reaches back into the Quenfar q. EventsWith walks LastPass(q).events and keeps Moon pairs with a given P2 body. The equator test and the two-roots test format times with LocalTimeText(q, e.jd). Failure messages stream q.txtResults[1]. All of this assumes the click leaves its output sitting in the form fields and in the last pass stored on q.

That assumption is what I want to drop. The click already returns a value carrying ok. Neighbouring tests read events, text, resultsBox, startJd and endJd from a Result, and LastPass and LocalTimeText accept one. So the outcome of a run can be inspected as a value in its own right. Reading it from q couples every test to how the program happens to cache its last run. It also means a later click, or a change in which box receives the text, could silently feed a test the wrong data.

So in each test I keep the returned object as a const Result, assert on result.ok, and pass result wherever q was standing in for the run's output. EventsWith takes the Result instead of the Quenfar and calls LastPass(result). LocalTimeText receives the result. Failure messages print result.text instead of q.txtResults[1]. I could instead keep q and pull a result out of it after the fact, but that keeps the very coupling I am trying to remove. Passing the Result through the helper also makes it impossible to call EventsWith without having run something.

Some things stay on q on purpose. SampledSignChanges still takes the Quenfar, because it samples library declinations and latitudes and does not read anything the command produced. LibraryValue and the hourly declinations lambda work from jd alone. The eleven-year test uses its own fixed from and to constants rather than the run's span, so it needs no start or end from the result. In TwoRootsInOneStepAtTheMoonsTurn the result is declared inside the loop over cases. Each case therefore checks its own run, and ASSERT_TRUE on result.ok still ends the test at the first failing case, as before. Other files also assert that resultsBox is 1. I probably do not need that here, since these tests only use the text in failure messages.

Every test, and each case of the two-roots test, still clicks once and reads that one click's outcome, so nothing moves between runs. The rest of the project has to agree with this. LastPass and LocalTimeText already take a Result and Click already returns the full Result, but any other test files still reading q.txtResults[1] or LastPass(q) after a click need the same treatment. Some of that is underway in the station, out-of-bounds and influence-edge tests; the remainder still needs a look.

The tests themselves should pin down exactly what they did before. No sign change of the separation is missed or listed twice, for declinations and for ecliptic latitudes. The Sun–Moon contra-parallel at the equator crossing still reads "09/18/2005 07:29:32". Hourly sampling over eleven years still matches, and the sorted times for each two-roots case still equal the expected lists. If any of these shift, the refactor has changed behaviour rather than just where the tests look.